When the harness is started with both a record path and a message-log path, and the message log cannot be written, start fails. Even so, the replay recorder and its input observer are already set up and still refer to the harness. A failed start should leave no observer attached.

Right now Harness::start opens the replay recorder first. If that works, it installs an input observer whose lambda captures this and writes through recorder_. Only after that does it probe the message-log path with an append-mode ofstream. If the probe fails, start returns false with an error, but the input observer stays connected. The caller sees a failed start, yet input events keep going to a recorder the caller thinks was never started. I could undo the observer and reset recorder_ on that error path. But every new check would then need its own unwinding, and that is easy to get wrong.

A cleaner fix is to run the message-log probe before anything is wired up. The message-observer block then only installs the observer. The recorder's own open can still fail, but it returns before its observer is set, so that path is probably fine as it is. I should also check whether a failed recorder_->open leaves recorder_ non-null and whether that matters. A test should pass a valid record path and an unwritable log path, expect start to return false with the log error, and then confirm that sending an input event records nothing and does not crash.